The bench tool's search command can only search a bare position given with --fen. It has no way to say how the game reached that position. The engine now accepts the game's earlier positions, so that a winning side stops walking into a third repetition that the game would score as a draw. From the command line, though, that behaviour cannot be exercised or measured. I want the search command to accept a sequence of moves played from the starting (or FEN) position. Every move must be checked as legal, and the positions they pass through must reach the search as history.

Today lenhSearch sets up the board and the side to move from the arguments, then calls timNuocDi or timNuocDiVoiThoiGian on a fresh TimKiem and prints one JSON line. The search starts with its repetition history holding only the root key. Both entry points now take a trailing span of earlier position keys, and TimKiem exposes a static khoaViTri(ban, luot). The bench passes nothing, so it can never reproduce a game in which a repeat is already on the board. The test that covers this lives in the game code. Nothing lets me poke at it from the bench.

I'll add a `--moves` option that takes space-separated moves, each written as four comma-separated integers: row from, column from, row to, column to. That matches the order of NuocDi's fields and the order the JSON output prints. The option goes in the usage line. docYeuCau has to accept it the way it accepts `--fen`, as a flag whose value someone else reads, or it will be rejected as unknown. The value is fetched with giaTriSau after datViTriTuDoiSo. An absent flag probably yields an empty string, which plays no moves and leaves the history empty. That case should behave exactly as today.

Other options exist, such as passing a list of keys or a second FEN with a repetition count. Moves are better. The keys are engine internals and nobody can type them, while moves are what a user has from a real game. Playing the moves also gives the right final position for free, so `--fen` plus `--moves` describes any game state.

For each token I split on commas and parse with the existing docSo, which rejects signs wrongly placed and overflow. The token needs exactly four numbers and no fifth piece. I check that the getline after the fourth number fails. The move must also appear in ban.nuocDiHopLe(luot). Checking legality against the generator, rather than trusting thuNuocDi, matters here because the board refuses some bad moves silently. An illegal move would quietly corrupt the history and the position together. On failure I print the offending token to stderr and return 2, the same code used for a bad FEN. Before applying each move I push khoaViTri(ban, luot), so the vector holds the positions left behind, oldest first. The current position is not included, because the search adds the root itself, and the header comment describes viTriTruoc that way. Then I apply the move and flip luot with pheDoiPhuong. I need `<sstream>` and `<vector>`.

Some edge cases need handling. A token like "1,2,3" fails on the count. "1,2,3,4,5" fails on the trailing piece. An empty piece such as "1,,3,4" should fail in docSo. Extra whitespace between tokens is harmless with `>>`. The `so` array is zero-initialized, so a partial parse never builds a move from garbage, though that move is rejected anyway.

To test, one run should take a sequence that repeats a position twice with a won side to move, like the vanLapLai line used in the game test. With no `--moves` the search should pick the repeating move. With the moves given it should pick a different one. The malformed and illegal move strings should each exit with 2 and the message. A run without `--moves` should print the same result as before.